In the supplier's products window, the filter combo boxes are too narrow for our font, so the longest kind entry gets clipped. The window's width should also keep the status bar unclipped. The window should open wide enough, with combo boxes wide enough, that all filter entries and the status bar read in full.

Right now the TFmHLVWykazTowarowDostawcy constructor widens the client area from the stored 500 to 680 so the status bar isn't cut off. Each filter combo on PanFiltry is created owner-drawn at x 104 with a width of 273, which is the stored size. In our font the longest kind entry doesn't fit in 273, so I'll widen the combos to 330. A combo spanning 104 to 434 is well inside the old 680 client width. I'll raise the client width to 760 anyway so there is room to spare and the status bar stays clear. I'll update the comment to cover both reasons.

I'm hardcoding the sizes instead of measuring text at runtime, which matches how the constructor already sets SetClientWidth and SetHeight. The test side gains a ListaOkna helper that reaches the open window's product list through Screen->ActiveForm. A test should open the window through TowaryDostawcy and check that the longest kind entry and the status bar text fit inside their controls.